The rule for loading RDAP bootstrap files is written out twice. Once is the full loader, which reads the four IANA files and the ccTLD supplement. The other is in the ping/trace engine, which reads only the files for one kind of query. Each copy keeps its own list of file names and of which kind each file belongs to, and the update command keeps a third parallel list. The rule is to take each file from the first folder whose copy is valid, so a bad user file leaves the shipped one in force. That rule should live in one place, and file handling should use the shared platform helpers instead of private copies.

Right now `Bootstrap::Load` walks `kFileNames` against a separate `kinds` array that has to match it by position. For each file it reads through a local `ReadFile` built on ifstream/ostringstream, stops at the first folder that yields a valid file, and then does the same for `kSupplementName`. The engine's `WithKind` repeats the same loop. It has its own hard-coded per-kind file lists, calls `platform::ReadFileBytes`, and adds the supplement only for Domain. The updater builds yet another `kinds` array beside `kFileNames`. Three copies of the name-to-kind pairing can drift apart, and that is the real problem.

My plan is to put the pairing into the data as `kFiles`, an array of name/kind pairs, and add `LoadKind(kind, folders)` to Bootstrap. `LoadKind` walks `kFiles` for the matching kind and, for Domain, also takes the supplement. In each case it keeps the first folder whose text reads and is accepted by `AddFile` or `AddCcTldSupplement`. `Load` then just calls `LoadKind` for Domain, Ip and Autnum. Doing it this way rather than keeping `Load` as it is and exposing something lower-level means `WithKind` can simply copy the bootstrap and call `more->LoadKind`. It also means the engine no longer needs the TextFile include. I'll drop the local `ReadFile` and use `platform::ReadFileBytes`, which returns found-or-not and fills the string. The updater iterates `kFiles` and swaps its private `WriteAtomically` for `platform::WriteFileBytes`, catching `runtime_error` to get the error message. The order in which files are added matters, because earlier services win. `Load` previously added Domain, then Ip, then Autnum, with the supplement last. Now the supplement comes right after `dns.json`, which should be harmless because the supplement goes through its own add path. Still, I should confirm it doesn't depend on the Ip or Autnum data.

A missing file, an invalid user file falling back to the shipped one, and no valid file at all (leaving the kind empty, with no throw) all need to behave as before. Tests should pin down the following. `Load` gives the same `Size` per kind as before. `LoadKind(Ip)` reads both ipv4 and ipv6 and nothing else. `LoadKind(Domain)` picks up the supplement. An invalid file in the first folder falls through to the second.